The session's link state is a bundle of loose fields (connected, USB mode, matched device, current port, a no-reply counter) that several places read and some write. Some combinations are nonsensical, such as USB mode while nothing is connected, and callers have to combine flags to ask the one question that matters: is the link closed, on the serial bus, or on USB? I want the link state to say exactly which of these three holds. The port number and USB match should be queried on their own. Only the session should change the link state. Existing behaviour and tests should stay the same.

Today `LinkState` is a struct. `link_.connected` and `link_.usbMode` are read throughout the session: `linkInUse()`, `searchPortOpen()`, the serial `closed` handler (`if (!link_.usbMode) link_.connected = false`), the destructor's close check, and `pollOtherDevice`. `matchedDevice` and `usbMode` are copied in from `UsbHidLink::matchChanged`, so the session holds a mirror of what the USB link already knows. `noReplyCount` also lives in the struct. On the bus path the watchdog overwrites it with `busWatchdog_.silentTicks()` on every tick. `SerialLink` and the router are both handed `link_`, so the "only the session changes it" comment is a promise, not a guarantee.

I'll turn `LinkState` into a three-valued enum: Closed, Bus, Usb. The session keeps `link_`, defaulting to Closed. The port number moves into a session member `port_`, exposed as `portNumber()` and holding either a list index or kPortNone, kPortFailed or kPortUsb. The silence counter becomes `noReplyCount_`. The bus watchdog already counts its own silent ticks, so I drop the copy into the counter. `usbMatched()` asks `usb_.matched()` directly, and the `matchChanged` relay goes away. `SerialLink` and the router no longer get `link_`; they report what they did, and the session decides. I considered keeping the struct and adding an accessor, but that leaves the impossible flag pairs in place. The enum removes them.

The edge cases need care. `linkInUse()` must stay true for both Bus and Usb, plus while serial is connecting. `searchPortOpen()` means Bus only. The serial `closed` handler must drop to Closed only from Bus, never from Usb. `linkOpened` gets a `startReader()` helper. The sender and the USB link probably still read `link_` and need a look for the enum. Tests change from `.connected`/`.usbMode`/`.currentPort` to comparisons against the enum and `portNumber()`. A disconnect should leave Closed with the expected port. A USB arrival should report kPortUsb, and a removal should leave the state not Usb.